Several things in the form window drift from the design. Captions that contain carriage returns show on one line instead of breaking. Text that is wider than its label or text box is cut off instead of being shown whole. A control with no tip of its own shows the tip of the frame around it. When a handler moves the focus away and back within one event, the real window stops following the model's focus. Check boxes, option buttons and command buttons also need to raise their click the way the model expects for a click that follows a press. Per-step work should not grow with tooltip rewrites or with every event a widget receives.

Today ApplyCommon compares and pushes each control's tooltip with setToolTip whenever the model changes. That has two costs. Programs that rewrite tips on every step pay for a string conversion and compare on each Apply. And a widget with an empty tip lets Qt fall back to its parent's tooltip, so a control without a tip shows the frame's tip. I will stop setting tips at all and answer the QEvent::ToolTip in eventFilter instead. That event arrives only when the pointer rests on a control. There I show ToolTipFor(text) at the help event's global position, or hide any tip if the text is empty, and in both cases I accept the event and return true. Returning true is what keeps the request from reaching the parent. A test can send a QHelpEvent to the widget and read QToolTip's visibility and text.

The filter already gets every event every widget receives, paints above all, and it calls ControlOf for each one. So I put a cheap check on the event type first. Only focus-in, the three mouse button events and tooltips go on to the lookup.

Captions need their line breaks. I will route Label, CheckBox, OptionButton, CommandButton and Frame captions through a CaptionToQString conversion. It should turn a lone "\r" into a break, fold "\r\n" into a single break, keep "\n", and keep empty lines and a trailing break. Those cases belong in a table test.

For fitting, the new text_fit module does the measuring. It works out the room inside a QLineEdit from the style's contents rect, margins and cursor, or a label's contents width less a clear pixel at each end. Then it steps the pixel size and stretch down until the widest line fits. Because labels and text boxes get their font from the text, ApplyCommon must skip the design font for those two kinds. Otherwise the two paths would fight and reset the font each pass. Apply sets the fitted font through a small helper that only calls setFont when the font differs. For the text box I do this after the frame and colours are applied, since the frame takes room. A word-wrapping label keeps its design font, per FitsItsText. The Shown struct needs a fit member, and TextBox and ScrollBar widgets become ModelTextBox and ModelScrollBar. Those still need checking against the scroll-bar thumb and value tests.

Focus is the subtle one. MirrorFocus currently remembers lastFocus_ and returns early when the model's focused control equals it. If a handler moves the focus elsewhere and back within one event, the model ends where it started, so the early return skips it. Meanwhile Qt's focus stayed where the user clicked. I will compare against focusWidget() instead, and drop the !hasFocus test and lastFocus_, which must also leave the header. The visible and enabled guards stay. A program-level test should drive the rate box through clicks and typing and check that the keyboard focus lands there.

Smaller points. The button clicks call ClickAfterPress instead of Click; I take this to be the model's entry for a click that arrives after the press Qt already reported, but it is worth confirming against the events code. Mirror fills a reused changed_ vector through TakeChanged rather than building a new one each pass, so the form's TakeChanged signature changes with it. The timer test now expects TickSchedule::WakeInterval of the interval; that belongs to the timer code, not here.